Bulk-appending rows to a DBF table only works when every row is passed as a list of typed values, which the writer then formats into bytes. Callers that already hold each record's fields in their stored DBF form still have to go through that route. We want a way to append such a pre-formatted record directly, with a clear error when its length does not match the table's records. We also want a caller to be able to abort a bulk append with its own message, so that nothing is written and the message is reported when the append is finished.

Today `EscritorDbf::Agregar` is the only way in. It checks that the file is still open, pushes the record into `pendiente_` with each value formatted into its field, and backs the record out if a value doesn't fit. It then counts the record in `agregados_` and flushes through `Volcar` once the pending buffer reaches 1 << 20 bytes. A caller whose bytes are already in stored form, meaning what `FormatearCampoDbf` produces field after field, needs a path that skips per-value formatting. I'll add `AgregarFormado(std::string_view, std::string&)`. It checks the file is open, rejects input whose size plus one isn't `largoRegistro_`, prepends the blank deletion-flag byte, and appends the bytes. I won't copy the tail and the closed-table message into both functions. Instead I'll factor them into a private `Agregado` and a small `YaCerrada` helper, so both paths share the same message and flush threshold.

The length check fails before anything touches `pendiente_`, so nothing needs to be backed out. `AltasDirectas` needs a matching `AgregarFormado`. Since preformatted input skips the writer's own fit check, the caller must detect values that don't fit, hence `Fallar`. It keeps only the first error, so `Terminar` reports it and writes nothing. Tests should pin down that a record one byte short or long is rejected, that it isn't counted, and that a well-formed record comes out byte-identical to the same row added through `Agregar`. They should also cover appending after close, and that `Fallar` leaves nothing written while `Terminar` surfaces its message.